The main window's header drags in a long list of Qt classes, widget forward declarations, the calendar model, the search index and page-layout types. Every file that includes it recompiles whenever any widget or helper of the window changes. The class also mixes in work that has nothing to do with being a window: it copies per-application column widths into and out of the settings, fits itself to the screen, and measures list columns. I want the header to show only the window's real interface. The settings logic should sit with the commands, where it can be tested without a window, and nothing the user sees should change.

Today MainWindow keeps every widget as a direct member: list_, splitter_, tabs_, header_, detail_, the buttons, the menu actions, find_dialog_, search_panel_, calendar_. The header therefore has to forward-declare ten Qt classes and include the calendar model, the search index and QPageLayout. It also declares FitToScreen and FittedWidth, plus a long block of private slots. RestoreGeometry and KeepGeometry do their own loops over saved.columns. On restore they copy each application's widths into model_.view_state(id).widths. On keep they trim the widths to the AppliColumns count, zero the last column because it follows the window, and clear the vector when every entry is zero.

My plan is to move the widgets and helpers behind a private struct Parts, owned by a std::unique_ptr in parts_. It will be declared in the header and defined in its own internal header that only the window's source files include. Every widget access in this file becomes parts_->list, parts_->detail, parts_->header and so on. It is a mechanical rename, but ShowList, ShowSelection, ShowSelectedRecord, ApplyEnabling and KeepListState all need it, and so do the other main window source files that build the menus and the side views. The header can then drop the forward declarations, the QPointer include and the model and index includes, and it gains <memory>. Because Parts is incomplete in the header, the destructor has to stay out of line, and it already is.

FitToScreen and FittedWidth use no window state beyond what public widget API exposes. I'll make them free functions in the anonymous namespace. FitToScreen takes a QWidget*, and FittedWidth takes a const QTreeWidget* and a column. The bodies stay as they are: the title width plus 16, the widest of the first kMeasuredRows cells plus 12, capped at kFittedChars zeros. The screen clamp stays the same too. I considered keeping them as members inside Parts, but they don't belong to the widgets, and as free functions they are easier to read and to reuse.

The width loops move into the commands as RestoreListWidths and KeepListWidths. They work on the model's view states and the settings, both of which the commands already own. That lets the trimming rules (last column zero, an all-zero vector cleared) be tested without building a window. The order inside KeepGeometry matters: KeepListState still runs first when the list has columns, so the scroll position lands in the view state before the commands read it. On restore, the widths still get copied only up to the shorter of the saved and current vectors. I need to check that the moved code keeps that bound.

The destructor needs care. It still disconnects the list, its header and the splitter from the window, reaching them now through parts_. The search view and the calendar borrow the calendar model and the search index, so they have to go before those are destroyed. The search panel was held through a QPointer; I'll hold it in Parts as an owning pointer and reset it, then delete the calendar. Parts itself is destroyed after the destructor body, and by then both views are gone. Whether Parts' member order puts the model and index after the views still needs a look.

Tests should pin down a few things. Widths survive a keep-then-restore cycle through the commands, with the last column never stored and the vector emptied when all widths are zero. A window larger than the screen comes back fitted and fully on screen. Closing the window crashes nothing. The widgets still carry their object names (list, detail, filter, undo, find), so the existing UI tests keep finding them.